The SMB support links directly against libsmbclient. On any machine where that library is not installed, the whole application fails to start, even for users who never open a network share. The program should run normally without libsmbclient. SMB browsing and file access should then fail cleanly, with an error set, instead of crashing or blocking startup. When the library is present, SMB should keep working exactly as it does today, with the same timeouts, authentication and purging of cached servers.

Today TSmbSession::Context() calls smbc_new_context, smbc_setTimeout, smbc_setFunctionAuthDataWithContext, smbc_init_context and the rest straight from libsmbclient.h. The directory listing and stat code does the same with the smbc_getFunction* accessors. That hard link-time dependency is the whole problem. Every direct symbol reference has to go through something that resolves the library at run time and can report that it is absent.

I'll route all calls through a TSmbClientLibrary that Load() resolves once and returns null if it can't. Context() checks it first and returns nullptr when it is missing. TCall already reports failure through a null Context(), so callers that test call.Context() get the "cannot start" path with no new branch. I considered having each caller fetch the library itself, but that would duplicate the null handling everywhere. Instead TCall holds FLibrary, loaded only when FContext is non-null, and exposes Smb(). Smb() is valid only while Context() is non-null, and the header comment says so. The generation check that resets the timeout and purges cached servers on an existing context stays as it is, just routed through the loaded functions. On an InitContext failure, errno is still saved around FreeContext.

Callers need auditing. TSmbDirectoryListing::Close previously called closedir without checking the context, so it now needs an explicit call.Context() guard. Next(), Stat, DiskSpace and share listing all need the same scrutiny. Load() probably has to set errno when it fails, or LastError() will report garbage; I still need to confirm that. Tests should pin down two things: with the library unavailable, Call().Context() is null and Open returns an error. With it available, listing and stat behave as before.